Our UI tests each carry their own copies of setup helpers: a recursive search for a named Quick item, and a hand-built fake 1920x1080 screen installed before the panel starts. The copies drift and clutter the tests. Tests should share one item finder and one default desktop, with unchanged results.

In the parameterized window fixture, SetUp calls PanelTest::SetUp, then installs a screen-info provider through InteractionWithQML::setScreenInfoProvider. That provider reports a 1920x1080 geometry, a 1920x1040 available area and a logical DPI of 96. Only after that does it call start(), then apply the maximized state and resize. The layout tests do the same kind of thing with a local FindNamed, and this file imports paneltest::FindItem. I want the fake screen to be a default of the shared setup, so that start() alone gives a 1920x1080 desktop, and I want the item search to live in one common place. Per-file overrides are easy to copy wrong.

The risk is silent geometry drift. I need to confirm that the shared default reports the same available area and DPI. Otherwise the maximized and resized cases compute different sizes. I also need to check that nothing in this file still uses FindItem before I drop the using declaration. The existing window cases should pass unchanged, and that pins it down.